The general heap can now keep freed small blocks aside for fast reuse. This is opt-in, through a constructor argument or `SetQuickLists`, and the memory entry points turn it on. The tests still build every heap without it and run the stress test in one configuration only. I want that mode covered. The shadow-model stress test should also pass with quick lists on. A focused test should check that held blocks count as free, are not live, and refuse a second free. They should lose their mark when reused, come back only for their own size, and merge normally once a list is full or the mode is turned off.

The test's `TestHeap` wraps a default-constructed `CGeneralHeap`, so every test runs with quick lists off. The stress test holds its operation count as a constant inside the test body. It ends by checking that each region is one free block again. Nothing exercises the new path where a freed block of 264 bytes or less goes onto a per-size list and stays marked in use. That path bypasses the merging and bin work the existing tests rely on, so it needs its own coverage.

I give `TestHeap` an explicit constructor that takes the flag and passes it to `th_gh`. The default stays false, so the other tests are unchanged. I turn the stress body into a static function that takes the operation count and the flag. The test then calls it twice: a million operations with the lists off, as before, and half a million with them on. Copying the body would duplicate the whole shadow model, and that model is what gives the run its value. The smaller second count probably keeps the total run time reasonable.

One consequence is easy to miss. A block held in a quick list keeps its in-use bit, so its neighbours never merge with it, and the region cannot be one free block while the lists hold anything. Before `IsEmpty`, the stress function therefore calls `gh.SetQuickLists(false)`, which flushes the lists into the ordinary free path. In the run with the lists off this call does nothing, so the first run behaves as before.

The focused test builds a heap with lists on. It allocates ten 40-byte blocks and one of 300 bytes, which is beyond the quick sizes, and records the stats. Then it:
- sets `GH_MARK` on one block and frees it;
- expects `IsLiveBlock` to be false and a second `Free` to be refused;
- expects the walk to count ten used blocks, not eleven;
- expects the stats to show one used block fewer, `mhs_slUsed` 48 lower and one more free block.

This pins down the contract in the header: held blocks count as free in the figures and the walk, and are not live. I should still check that `Check` and the walk helper count them as free rather than used.

Reuse comes next. A 100-byte request must not return the held block. A 37-byte request, which rounds to the same 48-byte block size, must return exactly that pointer with the mark cleared, and the block must read live again. That the mark is cleared matters to the memory layer, which calls its dismiss hook only for marked blocks.

Then the depth limit. All ten blocks are freed. Eight fill the list and the ninth and tenth take the ordinary path and merge. The walk should then show only the big block as used. A free of any of the first eight must be refused, because all of them now sit in the list. After freeing the big block and turning the lists off, the heap must be empty, which shows the flush releases everything with the right previous-in-use flags. A last pair of 40-byte allocations confirms that with the lists off a freed block merges at once, a second free is refused, and the heap empties again. `ReleaseAll` closes the test.